The product's registry settings (the simulator namespace and the per-device WDM configuration) get split across the 32-bit and 64-bit registry views on 64-bit Windows. A 32-bit host's driver reads its redirected copy, not what the 64-bit service and setup wrote. All readers and writers should use the 64-bit view, whatever the process's bitness.

Right now WdmConfig::OpenDeviceKey creates the root, then Devices, then the serial key, level by level. It passes KEY_READ | KEY_WRITE with no view flag, so a 32-bit process lands under WOW6432Node. KorvelDeviceLink::ReadNamespace opens KORVEL_PRODUCT_KEY with a bare KEY_QUERY_VALUE. The panel lookup already adds KEY_WOW64_64KEY by hand. I want one helper that owns the product key path and ORs KEY_WOW64_64KEY into the access mask, and every caller should go through it. I'd rather not scatter the flag across call sites.

Creating each level separately means every level needs the flag, so I'll create the whole path in one call instead. The WDM test that checks the new key exists must open it with KEY_WOW64_64KEY too. Otherwise a 32-bit test build looks in the redirected view and misses it. A separate test writes different values into each view, and the 64-bit value must win. On 32-bit Windows both views are one key, and the second write stands.